Two widgets each carry their own private copy of the same label: one that cuts its text with an ellipsis at the width it is given and shows the full text in a tooltip. These are the status line in the converter view and the drawer's title and menu labels. Both copies should share one implementation, so that a fix or tweak to the truncation is made once and both places behave the same.

Right now StatusLine derives from QLabel. It keeps its own full_ string, sets the tooltip and text in its constructor, and in resizeEvent re-elides full_ with Qt::ElideRight to width(). The drawer file has an ElidedLabel that does nearly the same thing. The differences are that it also sets a minimum width of 1, uses an Ignored/Preferred size policy and exposes fullText(). It also never sets the initial text itself and relies on the first resize. I want a single EllipsisLabel in common/ellipsis_label.h. StatusLine then keeps only what is specific to it: the object name, the grey 8pt style, the height fixed to one font line, and the Ignored/Fixed size policy. The drawer's ElidedLabel goes away, and its two uses become EllipsisLabel.

The shared class has to cover both callers. It needs to set the tooltip and the initial text in the constructor, as StatusLine did, and re-elide on resize. A test should check three things. A long string ends in an ellipsis once the label is narrow. The tooltip still holds the whole text. Text that fits is shown unchanged. Whether anything reads fullText() still needs a check.